When a database page cannot be read, `CDbObject::Seek` treats the failure as "no such record": it clears the object and returns 0. A load loop then stops early, silently, as if the records had run out. A failed read should surface as an error and be reported.

Today `Seek` calls one of the Idx lookup routines and treats `IDX_ERR_NOT_FOUND` as a normal end. It clears the object and returns 0. Any other status gets cleared, reported through `CDbDataFile::ReportError` and returned. The engine returns the same not-found code when it could not read the page, so an I/O failure looks exactly like running off the end of the data. The only thing that tells the two apart is `IdxLastStatus`, the page input/output status. I reset it to `IDX_OK` before the lookup, so that a stale value from an earlier call cannot misclassify this one. After the lookup, a not-found result with a non-OK `IdxLastStatus` counts as a read failure. In that case I substitute `IdxLastStatus` for the status before reporting and returning it, so the caller sees the real cause.

I keep the existing not-found and error branches, narrow the first one and substitute the status in the second. I do not touch the engine's return codes, since other callers probably depend on them. Clearing the object still happens on both paths. A test should inject a page-read failure during a seek and check that `Seek` returns a nonzero status and reports it. A second test should check that a genuine missing key still returns 0 without any report.